The upgrade test for older files builds its starting file from whatever layout comes one before the current one. With a new schema step being added, that no longer means the layout before units and bill tags became declared references, so the test should always start from that older layout.

Today `AnOlderFileKeepsEveryRowAndShowsItsOrphans` calls `CreateDatabase(file, kSchemaVersion - 1)`. The file header says the same thing in words: "the previous layout". The rows the test writes only make sense in one specific layout. These are orphaned children, a loop of parents, and bills naming account tags, partners, goods or locations that are no longer stored. That layout is the one before units and bill tags were declared references, which was layout 3. Step 5 is now being released and its text hash is listed beside steps 2 to 4. So `kSchemaVersion - 1` probably no longer points at layout 3, and the test would seed orphan rows into a file whose references are already declared. That would be a different scenario, or it would fail outright.

Rather than keep a relative offset that shifts with every new step, I will pass the layout number 3 directly. I will add a short comment saying why that layout is the one wanted, and reword the header to say "layout 3". The rest of the test should still run from that file up to the current version and check that every row survives and that the orphans are shown. That needs one run to confirm that the steps after 3, including the new step 5, still bring it through.